When a list holds only part of its file and the clerk saves over that same file, the questions come in the wrong order. The real save dialog asks "replace it?" first, and only then does the clerk learn that unread records will be lost. The loss warning should come first, then the replace question. Answering 否 to replace should bring the dialog back and write nothing. The warning's count is also wrong: it should count only the file's own records still in the list, not rows added by hand, and deleted rows should drop out of the count.

Today the loss question lives in MayWriteOverFileReadInPart. It fires when the remembered file is non-empty, not whole, and the chosen path is that file. Its text reports "列表只有其中的%2条记录" using CommittedCount(), which is every committed row in the list. A row the clerk typed in counts as one of the file's records, so the warning overstates what is kept and understates what is lost. The real save dialog runs with its overwrite prompt on, so it has already asked the replace question before our code sees the path. The scripted prompt in the tests never imitated that question, which is why the ordering problem never showed up.

The order matters because the loss is the bigger news. The clerk should weigh it before confirming a replace, not after. My plan is for the save path to turn off the dialog's own overwrite prompt whenever the list holds its file in part. MayLoseFileReadInPart gives me one predicate for that decision and for the loss check itself, so the two cannot drift apart. After the dialog returns, the save asks the loss question and then the replace question itself. A 否 to replace shows the dialog again.

Keeping the dialog's prompt and adding the loss question afterwards would be the smaller edit, but it keeps exactly the wrong order. Asking the loss question before the dialog fails too, because we do not know the target path until the dialog returns. When the file is held whole, nothing changes: the dialog keeps overwritePrompt and asks its own question.

For the count, ListDocument needs FileRowsHeld(): the rows read from the file, minus those deleted. It ignores rows added by hand and rows that sit before rows joined from another file. It must survive a refused import unchanged. The message then uses FileRowsHeld(). The ScriptedPrompt also needs setAsksReplace. With that set, when overwritePrompt is on and the path exists, it asks the replace question and loops back to the dialog on a no, as the real dialog does. The export test on the proxy reimbursement page saves over another existing file while its list is read in part. Its expectations shift: the replace question now comes from the save, answered 是, ahead of the cancel question. That is why its call index moves from 1 to 2.

The tests should pin down several things. The existing loss-first test runs with setAsksReplace(true), so a replace asked by the dialog would now be caught. A new test answers 是 to the loss and 否 to the replace. The recorded sequence must be dialog, loss, replace, dialog, the first dialog call must have overwritePrompt false, and the source bytes must be unchanged. Over a whole file, every SaveFile call must carry overwritePrompt true; I skip the ".M" entry and disabled buttons there. A second test adds a record by hand and expects the count still to equal the rows read. It then deletes row 0 and, if the committed count came back to what was read, expects read minus one. It has to skip cleanly when the window has no text save, cannot add a record, or adds no row to a partial list.

Edge cases to keep in mind: a path that does not exist yet gets no replace question at all. An empty path returns early. Buttons that are disabled are skipped rather than failed. Rows joined from a workbook should not inflate the count.